When a compute attachment's creation task can't proceed, it is retried later with only a bare "must be repeated" error. That error says nothing about what it is waiting for: the disk or VM may be missing, it may not be DONE yet, or an earlier attachment of the same disk may still be in the way. Operators reading logs or task errors cannot tell which. The retry should carry a readable reason that names the awaited object by id and, for a row that is not ready, its current phase. The repeat classification must stay as it is.

Today readyOrRepeat takes a Result for a disk or VM row. A not-found error, or a row whose Phase is not PhaseDone, becomes fail(ErrMustBeRepeated). Any other lookup error is passed through unchanged. waitForEarlierAttachments does the same bare fail when an older attachment of the same disk exists, ordered by CreatedAt then ID. So all four waiting cases and the queue case produce the same message. The dispatcher sees "repeat" but learns nothing about why.

I'll use waitFor, which the VM deletion path probably already uses. Its test expects an ErrMustBeRepeated error with the message "attachment <id> to be detached", so waitFor seems to build a repeat error whose message is the given text. That way is(err, ErrMustBeRepeated) still holds and retries behave as before. readyOrRepeat gains a label argument such as "disk <id>" or "vm <id>". I reorder its checks so a real store error goes out first and unchanged. A not-found becomes "<label> to exist". A row that is not DONE becomes "<label> to be DONE (it is <phase>)". The caller builds the labels from SpecDiskID and SpecVMID. For the missing case the id comes from the attachment spec, because there is no row to read it from. The earlier-attachment wait names the blocking attachment: "attachment <other.ID> of the same disk to be detached".

I could have added more sentinel errors, but callers key on ErrMustBeRepeated. Keeping a single kind with a descriptive message leaves the dispatcher untouched.

The attachment handler test needs an expected message for each waiting case: no disk, no VM, disk PROCESSING, VM PROCESSING. These should use the real ids, which the test substitutes for placeholders. The test should still assert is(..., ErrMustBeRepeated) and that the attachment and its twins are untouched. While here I'll fix the misaligned continuation argument of handToAgent.